Bytes the server holds for a connection are counted against the per-address and overall budgets only for reply pieces, with bookkeeping written inline for them alone. A request's head and body should count against and release from those same budgets, with one consistent bookkeeping for all three.

Today ClsReplyPieces keeps its own m_held plus raw pointers to the address and overall counters. Hold adds only to m_held while it copies pieces. Only at the end, and only if every piece was allocated, does it store the pointers and add the whole m_held to both counters. DropFirst lowers both counters by each piece it frees, and Release clears the pointers. Two things follow. A Hold on a chain that already holds pieces would add the earlier bytes a second time. And request heads and bodies have no such bookkeeping to reuse. I want a small held-bytes counter that raises both counters as each piece is added, lowers them on drop, and forgets them on release. Held() then reads from it, and the connection gets instances of it for its head and body.

The other code has to change with it. Answer releases the body count when it frees the body, OnSentResponse releases the head count before waiting for the next request, and a failed read releases the request as well. GiveWay's SlowestLately becomes a weighted search, probably so it can later weigh held request bytes too; that still needs a look. If a piece allocation fails partway, the counters now match what is held, so DropFirst undoes exactly what was added. A test should check that both counters rise by the body length, fall as pieces are sent, and return to their start after Release, including after a failed Hold.